The canting (rail cant) overstep lists have no test for curves with high cross level. The rule: where the passport cross level is above 85 mm, a cant of 2.5 (1/40) is out of tolerance on the inner rail only, because the outer rail of such a curve may tilt less. Nothing checks that the left and right canting lists apply this by curve side. A regression could flag both rails, or the wrong one, in sharp curves and go unnoticed. I want a test that pins the rule in a curve above 85 mm, whichever way the curve turns.

The existing tests build a small ride with MakeSmallRide and put cant runs on a rail with SetRun. They check the spans in CANTING_LEFT_OVERSTEPS and CANTING_RIGHT_OVERSTEPS and the switch sample. None of them gives the ride a passport with curves, so the lists never face the case where cross level decides which rail a 1/40 cant is allowed on. Whether the canting list already handles this fully still needs a look. Either way, the rule has to be pinned. The right place for that is this test file, next to the other canting cases.

I don't want to write a curve passport by hand. I'll use the generated passport from the aprinfo testing helper, MakeGeneratedAprinfo(4), mark it loaded, and clear its switch list so switch handling can't touch the result. Its levels peak at 83 mm, just under the threshold. So I scale value_base and value_end of every zlLevelList record by 1.2, in both crvPassport and crvFact, to keep the two consistent. Then I assign the result to the dataset and call RefreshSituation.

I won't hard-code a coordinate. The test scans x in 1 m steps from 50 up to 3950 and takes the first x where the absolute GetZLValue is above 85 at both x−10 and x+10. At that x, GetOppositeCurveOrientation must be nonzero and the same at both ends. This keeps the whole 10 m run, placed 5 m either side, inside one curve above the threshold, clear of a transition or a reversal. If no such point exists, the test fails with a message saying so. The scan needs std::fabs, so cmath gets included.

The test puts the same run, value 2.5, on both PPR_POD_LEFT and PPR_POD_RIGHT, and loads both lists. The outer rail is taken from the orientation at the run. For the outer rail its list must be empty. For the inner rail it must hold exactly one span. I encode this so it holds for both directions: the left list is expected empty when the orientation is negative, and the right list when it is positive. The curve direction comes from the generator, so the test reads it rather than assumes it.